Every simulation window sets up its black, drawing-keeping pictures the same way by hand: auto-redraw, black background, the kept-picture repaint, and a right-click that pops up the window's context menu. I want one shared setup so the windows can't drift apart, with right-click still finding the menu even if it is built after the picture.

Here, buildControls makes Picture1 and Picture2 and then sets them up in a loop. Each gets auto-redraw, a black background, KeptPicturePaint as its repaint, and an onMouseUp lambda that captures this and calls PopUpOnRightButton(Menu_Context, b). The same five steps repeat in the other windows, each written out separately. The important detail is that the lambda reads Menu_Context when the click happens, not when the picture is made. In some windows the menu may well be created after the pictures.

A shared builder that takes the menu pointer by value would copy a possibly null pointer at creation time, and right-click would then do nothing. So the builder takes a const reference to the window's menu member and captures that reference. I also delete the rvalue overload, so a converted temporary pointer can't bind and dangle. Form_Rel passes Main.Menu_Context, so the reference there depends on the main form living at least as long as Form_Rel. That probably holds, but it needs a check. The helper's header has to include PictureBox.h. A test should build a picture while the menu is null, assign the menu afterwards, and check that a left click shows nothing, a right click shows the menu, and onPaint does nothing.